In the release-remittance screen, the search button and the date and number boxes check their input in the form's own code and show their messages directly. Two cases behave this way: "Não foram encontrados registros para esta seleção." when nothing matches, and the "inválida/inválido" messages when a box is left. The same checks are written again in the remittance/return deletion screen. These outcomes should come from the shared search and validation path, so that both screens give the same message, icon and focus. The "no records" outcome should also be testable without the window.

Today `cmdLibRemConsultar_Click` runs everything inside `Protegido`. It builds the criteria and validates them with `remessa::ValidaCriterios`, shows any failure with `comum::ui::Mostra`, and puts the focus on the box that failed. Only then does it clear the list and tooltip and call `RemessasParaLiberar`. When that list is empty, it calls `MsgInfo` itself. `saiCampo` works the same way. It parses dates with "dd/MM/yyyy" and uses `TemAlgarismo`, checks numbers with `SoAlgarismos` on the trimmed text, picks one of the four messages, calls `MsgInfo` and refocuses the box. So the no-records outcome is decided by the form and not by the search. No test can ask the search what it concluded, and the icon depends on `MsgInfo` instead of the shared refusal shape.

The deletion screen already drives its search through `Conduz` with a `Desfecho` that carries a `Recusa<CampoSelecao>`. I'll move this screen onto the same route. The remittance side should offer a single consult that returns the list, or a refusal: either a criteria refusal or the empty-selection one. That empty-selection refusal uses the shared rule constant, an information icon and a field value that names no box. Leaving a box should likewise return a done-or-refused outcome from a remittance-side check. `Conduz` then shows the refusal and calls my focus callback. I considered keeping the `MsgInfo` call after an empty result. But that keeps the decision in the form and duplicates what the other screen is about to drop, so the refusal has to come from the search itself.

The list has to be cleared inside the step closure, and only when the criteria pass. That covers a real result and a refusal whose rule is the empty-selection one. A date or number refusal must leave the previous list alone, as the old early return did. In both clearing cases the tooltip must go back to empty, and the "Clique nas Remessass…" tooltip is set only after items are added.

Because the empty-selection refusal names no box, `caixa` needs a case for the "none" value that returns `nullptr`. The focus callback must check for null before calling `setFocus`, so the focus stays on the Consultar button. `Protegido` goes away here. I still need to confirm that `Conduz` takes over its error handling, as it probably does for the deletion screen. In `saiCampo` I map the widget to its `CampoSelecao`, with anything unmatched falling to `NumeroFinal` as the else branch did. I refocus directly, as before. The old number check trimmed the text first, so I need to look at whether the remittance-side box check keeps that.

The deletion screen gets the same treatment in its search and its event filter: the same null-safe focus, the same clearing rule, and no local empty message. The shared layer needs the empty-selection refusal and a box check that both screens can call.

A test should call the consult directly with criteria that match nothing. It should get the exact message, `Icone::Informacao`, and the "none" field. Then, in the window, a search for 42–42 should fill one row. A following search for 50–60 should show only that message with the information icon, leave the list at zero rows with an empty tooltip, and keep the focus on the button. Finally, entering "31/02/2026" in the start-date box and moving to another box should show "Data Inicial inválida." with the information icon and return the focus to the date box.